When the player is started with -debugmode and Korbel.exe sits beside it, it only logs a warning that this build has no debug window yet, and the title runs as usual. Authors who launch their project from the editor expect the debug window to open alongside the play window, follow the running engine, and let them inspect it. It should also be possible to hide the window and bring it back with F12 from the play window. A debug window that fails to start must not stop the title from running, and an idle title should still cost little CPU.

Right now Run works out whether debugging is allowed through DebugWindowAllowed. If it is, the code logs a warning that there is no debug window, and that is all. If -debugmode was passed but not allowed, it logs an info line. The event loop sleeps in clock.WaitEvent until session.Timer().MsUntilDue() says the next frame is due, hands each event to HandleEvent, and then polls the session timer. Nothing gets a turn each iteration except the session, so a second window that needs redrawing or that watches the engine has nowhere to run.

My plan is to keep the allowed check as a plain bool, debug_mode, and keep the info message only for the case where it was requested and refused. Once the session has started with kRunning and session.Book() is non-null, I create a DebugCore on the book and install it with SetHook. After that I build the DebugWindow. It needs the core, the book, session.Sys(), the play window from display->Window() so it can sit near it, a font face path, and the log. For the font I use FreeTypeGlyphs to resolve the face file for TBookManager::kDefaultFontName, so the debugger draws with the same default font the engine uses and no separate font setting is needed. If building the window throws MavError, I log the error, remove the hook and drop the core. A core with no window is useless, and the title should carry on as if debugging were off.

Lifetimes need care. The core hooks into the engine that the session owns, so both debug objects are declared after the session and torn down explicitly after the loop. The order is: clear the hook, reset the window, then reset the core. That way the book never holds a dangling hook and the window never outlives the core it reads. Declaring them in this order also puts them ahead of the session in destruction, which is the reason the comment says they go before the session.

For events, HandleEvent takes a DebugWindow pointer, which may be null. The debug window gets the first look, and anything it claims, such as events for its own window, stops there. The engine must never see keys typed into the debugger. F12 pressed in the play window, checked by matching e.key.windowID against display.WindowId(), calls Show, and the event still goes on to input afterwards. I am choosing that rather than swallowing it, though it is worth checking that games do not react to F12 in a way that matters. I also need to confirm that the SDL_QUIT path still behaves sensibly when the debug window is closed rather than the play window. That depends on how DebugWindow::HandleEvent handles its own close event, so it still needs a look.

The loop has to give the debugger regular turns. I cap the wait at 50 ms only when a debug window exists, call debug_window->Frame() after PollTimer on every iteration, and compute the wait in a std::uint32_t with std::min. Without a debugger the idle behaviour is unchanged, so no CPU is spent. With one, the window refreshes at least about twenty times a second even when the title is paused. The new headers are algorithm, cstdint, the freetype glyph header, debug_core, book_manager and debug_window.

Tests should pin down a few things. The debug window is created only when debugging is allowed and the session is running. A construction failure leaves the hook cleared and the title still running. The hook is cleared before the core is destroyed. F12 in the play window shows a hidden debugger. Events for the debug window never reach the play input.